Several places narrow a double to single precision with a bare float cast: the stock code value in screening, codes written to user lists, and the running volume sum in the volume-weighted average. The rounding should follow one explicit, well-defined rule everywhere, so stored values stay consistent across features.

In RunScreening, session.code_value is set by casting NumericValue(code) straight to float. AddUserList does the same when writing codes, and VolumeWeightedAverage rounds volume_sum to single after every step. Its comment says the sum is rounded to single after every step and never carried in double, so the exact rounding is part of the result. A plain static_cast leaves that rounding to the compiler and platform. A cast of a double outside float's range is also undefined behaviour, and values parsed from text could, in principle, be that large.

I am routing all three through a shared RoundToSingle helper so the policy is stated in one place. I am not adding range checks at each call site. The includes need updating in each file. Other bare float casts on doubles elsewhere in the project still need a look. Tests should check that a code value and a volume sum come out bit-identical to the intended single rounding. They should also cover values that are not exactly representable, and values at or beyond float's range.